When a recovery is killed while it joins a leftover recording that no note names (one written by a version that kept no notes), the next start does not clean up properly. The joining had moved the leftover to a new number with its own claimed empty movie and reference file, and was cut off just before the movie took its name. The next start should finish that recording under the same name, report it once, leave no reference file or note behind, and keep the unrelated empty file untouched.

At start, the recovery pass reads each note. For a note whose recording has no leftovers under its own number but which owns its claim, it assumes the recording was killed before anything was written. It releases the claimed path, but leaves any "Lumora NNNN.MooV" reference file the note's joining made. That is wrong for this case. The joining being recovered was itself a recovery: it claimed a fresh number for a note-less leftover, wrote the note and reference, and died just before renaming the reference onto the movie. Its leftover sits under the old number, so the folder's search finds it later. The stale reference at the new number is then left behind. It probably also keeps the folder search from reusing that number, so the recording comes back under a different name and the half-made reference stays.

The claim rule for a recording's own name already knows how to take down such a reference: it removes it only if it is the note's own reference by device and inode, and leaves anything else in place. I will move that check into a shared helper, removeItsReference, and call it from the owns-claim branch before releasing the claim. I am not writing a second copy of the check. In that branch a stranger file at the reference name simply stays, and the claim is still released.

Testing needs a way to stop a recovery at exactly that point. The recording process gets a "restart-held" mode that intercepts renameat2 of a ".MooV" name, prints "joining", and waits to be killed. The test pins the four files present after the kill. It then checks that the next start recovers "Lumora 0001.mov" with its single message, leaves only the two .mov files and no notes, and produces a movie with at least 9 video frames.